Search More Partitions only looks for lost volumes at cylinder and MiB boundaries. A volume that starts at some other sector is never found. So is a volume whose first boot sector is damaged and that could only be spotted by its backup boot sector. For example, with the table zeroed, a FAT16 volume at sector 2049 goes undetected. I want the partition screen to offer a slower, opt-in deep search that reads every sector of the disk. It should be unchecked by default and sit right under the button. It should be visible only when the button is, and a run should honour whichever mode is chosen.

Today the partition screen's Search More Partitions button leads to startPartitionSearch. That function copies the disk's partition list, takes the search geometry from m_details and runs partition::PartitionSearch on the job thread. That search only probes cylinder and MiB boundaries, so a volume at an odd sector such as 2049 is missed. The search-depth choice and the whole-disk read belong in the partition engine. It probably exposes a dispatcher that takes a depth, Probes or Deep, which still needs a look. On the dialog side I only need a way to choose the depth and a way to pass it into the job lambda.

A checkbox is the simplest control. A second button or a prompt before every search would get in the way of the common case. The checkbox is unchecked by default, so existing behaviour does not change. I read isChecked() on the GUI thread before start() and capture the resulting depth by value in the lambda, next to geometry. That way the worker never touches a widget. I place it at kRowB, in the row the progress display takes during a search. It gets the panel palette with autofill so it matches the surrounding static controls. It also needs adding to the loop that configures the panel widgets.

Visibility is the fiddly part. searchMore is shown and hidden in many places: entering the partition screen, going back to the disk screen, starting and finishing a search, moving on to the search screen, returning from it, and finishing a session load. If I only toggle the checkbox at some of those points, it will linger on the disk screen or overlap the progress bar. So I add a small helper, showSearchMore, that sets both widgets' visibility together, and replace every direct show or hide of searchMore with it. The checkbox's state is kept across searches, since nothing resets it.

A test should build an image that is zeroed up to sector 2049, followed by a FAT16 volume. The automatic probing search on entering the partition screen must not find it. The checkbox should then be visible, enabled and unchecked, placed below the button and above the help strip. After ticking it and clicking the button, the checkbox must be hidden while Stop is shown. When the search finishes, exactly one FAT16 entry at sector 2049 must appear.